The audio encoder and the video frame sequencer each build configuration frames by hand: set the kind, encode the record as JSON, then copy the bytes into the payload. This duplicated boilerplate should live in one shared place, so both senders produce JSON frames the same way and stay consistent.

Today RemoteScreenAudioEncoder::sendConfigurationIfChanged declares an empty RemoteScreenStreamFrame and sets its kind to audioConfiguration. It then calls encodeRecord on the configuration payload into a std::string and assigns those characters into frame.payload. VideoFrameSequencer::sendConfigurationIfChanged repeats the same four lines with the configuration kind. That is why both files include record_json.hpp and, in the audio case, <string>. Copying the pattern invites drift, for example if the payload encoding ever changes.

I plan to factor this into a small helper in a new screenstream/json_frame.hpp. It takes the frame kind and a record and returns a filled frame. Both call sites then become one line. The audio file no longer needs record_json.hpp or <string>. The video file still has other uses of <string>, so it keeps that include. Making the helper a template over the record type probably keeps encodeRecord's overload resolution intact. A test should pin down that the helper's frame has the requested kind and a payload byte-identical to encodeRecord's output. It should also check that the dedupe against lastConfiguration_ still sends only on change.